The Windows launcher end-to-end tests still assume that updates ship as whole patch zip archives. The published site now serves release content as individual content-addressed objects, and the launcher stages downloads in a working area inside the game directory. The tamper test corrupts a patch zip that is no longer the thing being verified. The game-file comparison may also pick up staging leftovers. The tests need to corrupt a real object, check that it is refused and named in the log, and ignore the staging area when checking what is installed.

Today the tamper test reads site/patch-0002.zip, flips one byte in the middle, serves it back and expects the run to fail. It also expects the installed version to stay at 0001, the game files to match releases_[0], and farLaunch.log to mention patch-0002.zip. With object-based distribution, that zip is probably not fetched, or not what gets verified, so the test no longer proves anything. I want to corrupt a specific object that release 2 needs. The simplest pick is Base.DAT from releases_[2]. I hash its content with Sha256 from trust/sha256.h and build the path objects/<first two hex chars>/<full hash>. I read those bytes from the scratch site, flip a middle byte the same way as before, and Put the result at the same URL. That is more direct than parsing a manifest to find an object, and it ties the test to the addressing scheme the publisher uses. I still need to confirm that Base.DAT actually differs between release 0 and release 2, otherwise the object might never be downloaded.

The assertions stay the same apart from the log check. It now looks for the object path, so the launcher has to log which object failed verification. I rename the test to ATamperedObjectIsRefusedAndNothingIsInstalled to match.

GameFiles walks the game tree and skips directories and launcher files. If a refused download leaves content under farLaunch.stage/, it would break the comparison with releases_[0], even though nothing was installed. So I also skip any name with the prefix farLaunch.stage/, using rfind with position 0 as a starts-with test. Leftover staging files are not installed files, and the other tests that compare trees benefit from the same filter.